The loopback TCP plumbing is copied across the code that talks to the daemon. The cash-register client, the Register used under load, and the stress and bench programs each build their own loopback socket, set TCP_NODELAY, fill in a sockaddr_in, loop over send with EINTR handling, or pick free ports. A fix or tweak has to be made in several places, and the copies can drift apart. I want one shared implementation of these steps that every caller uses, with each caller keeping the same error reporting and behaviour it has today.

CashClient::open creates an AF_INET stream socket with SOCK_CLOEXEC, sets TCP_NODELAY, fills a sockaddr_in with INADDR_LOOPBACK and the port, and connects. CashClient::exchange runs its own loop over ::send with MSG_NOSIGNAL. That loop retries on EINTR and fails on any result of zero or less. Register::open and Register::send contain the same code almost line for line. The stress and bench programs each define an identical freePorts helper.

I'll move these into a small loopback module with loopbackSocket, connectLoopback(fd, port) and sendAll(fd, data). Each returns a failure flag and leaves errno set, so CashClient can keep its "socket: ", "connect: " and "send: " messages built from strerror(errno). I considered having the helpers return error strings. I'm not doing that, because Register reports no text at all: it just records GaveUp, stamps closedMs and closes. An errno-based boolean fits both callers. The helpers must not call anything that clobbers errno between the failing call and their return. sendAll has to keep MSG_NOSIGNAL and the EINTR retry. It should also treat a zero return as failure, as today, so it never spins. Register::send used to break out of the loop after a failure. With the helper the send happens once, so no break is needed. freePorts presumably moves into the module as well, so the two programs can drop their copies and their socket headers.

Per file, the now-unused arpa/inet and netinet includes go. sys/socket.h and poll.h stay where recv and poll are still used. Tests should pin down that sendAll delivers a large buffer completely. They should also check that connectLoopback to a closed port fails with errno of ECONNREFUSED, and that freePorts returns distinct ports.